The advert window tests still reach into the placement dialog and assign `add->AdvertId = 2` directly instead of choosing a group the way a user does. The dialogs are moving away from public fields that tests poke, toward behaviour reached through their buttons and modal pickers. Once that field stops being writable, these tests will no longer build. The placement tests should pick the group through the "Выбрать" button and the group picker, as users do. The picker steps are also repeated inside one test and should be written once.

Right now one test drives the group picker for real. It queues an `onModal` handler on `testsupport::responder()`, checks that the inner dialog is a `TFAdvertSelect`, selects a node in its `TVTopic` tree and presses `BOk`. Then it clicks `BAdvertSelect` on the placement dialog. It does this twice in a row, for groups 2 and 3. The second copy even leaves out the `ASSERT_NE(picker, nullptr)` check. Another test, the one for `SetAdvertToGoods`, skips the picker altogether by writing `add->AdvertId = 2`. That leans on a public member that the related tests elsewhere are dropping. The goods-card test now drives its picker through the `BAdvertSelect` button and the responder, the info-select test runs its picker through `choose` and the responder, and neither touches `SelectedId` or `AdvertId` any longer.

I'll put the picker steps into one static helper in the fixture, `pickGroup(QDialog *add, qint64 id)`. It sits next to the existing static `select` helper and reuses it. The helper keeps the `ASSERT_NE` on the cast in every case, so a wrong modal fails loudly instead of crashing on a null pointer. I could instead keep writing the field, or add a setter to the dialog. But that would test a path no user can take, and it would skip the title fill-in that happens when a group is picked. Going through the button covers the same path the UI uses.

One thing changes in the `SetAdvertToGoods` test once it uses the picker. Picking group 2 with an empty title probably fills `ENewName` with the group's name, which is "Хиты" in the other test. The test then sets its own title "Смотрите также" right after, so the result it expects is unchanged. The order matters here: pick the group first, then type the title. The warning test already shows the other side of this. After a title has been typed, picking group 3 leaves the typed title alone.

The assertions that must hold are the ones already there. Group 2 fills an empty title with "Хиты". A title the user typed survives a second pick. The rows saved for `SetAdvertToGoods` don't change whether the id arrives by assignment or through the picker. The `ASSERT_NE` inside a lambda only ends that lambda, not the whole test. That is acceptable, because the assertions after it then fail visibly anyway.